The 8888 "over" blend tops out at AVX2 even on processors that have AVX-512BW. Row copies of x888 into a window's store go through the library copy, which for rows of a few kilobytes starts a string instruction that can cost more than the row itself. The point-sampled quad setup also works out its per-column and per-row texels one scalar pixel at a time. I'd like these paths to use the wider registers where the machine has them, with every result byte-for-byte equal to the plain code, so that blits and textured quads get cheaper.

Today BlendOver8888 picks AVX2, then SSE2, then the plain row. Nothing takes sixteen pixels per register. Floor and PointTexel are inline helpers in the quad-drawing file, and that loop calls PointTexel once per pixel. Row copies presumably call memcpy directly; where they do still needs a look. My plan is to add an AVX-512BW blend, a copy-row family, and a vectorised point-texel pass. I'll move Floor and PointTexel into the row-kernels header so the plain twin and the quad code share one definition.

For the blend, I'll mirror MixOver and Over8 lane for lane in 512-bit registers rather than inventing new arithmetic. That way the results match the plain row by construction: the same multiply, add 128, then mulhi by 257. The unpacks and byte shuffles work within each 128-bit lane, so I broadcast the 16-byte alpha-weight tables with _mm512_broadcast_i32x4. The inverse alpha is a ternary-logic NOT (0x55). The loop takes 32 pixels a step and keeps the AVX2 shortcuts. If all 32 are opaque, it stores the source with the top byte cleared. If all are clear, it leaves the destination alone unless some destination alpha byte is set, and then it stores the destination masked. A single 16-pixel loop follows, and the remainder goes to BlendOver8888Avx2, which already handles short tails correctly. Dispatch asks UseAvx512Bw first, which I expect from winapi/simd_level.h. GCC 12 warns about -Wmaybe-uninitialized inside its own 512-bit intrinsics, so I include immintrin.h under a diagnostic push and pop.

For the copy, I considered simply trusting memcpy, but the string-instruction start-up is exactly the cost to avoid. CopyRowAvx2 first does one unaligned 32-byte store at the start. It then continues from the destination's next 32-byte boundary, so no store in the loop splits a cache line. When dst is already aligned, this starts at 32, which is fine. It moves 128 bytes per step, then single vectors, and finishes with one vector ending exactly at the row's end. That final store overlaps bytes already written, which is harmless because the rows must not overlap each other. Fewer than 32 bytes go to memcpy. The AVX-512 version is the same with 64-byte vectors and 256-byte steps, and it hands rows under 64 bytes to the AVX2 one.

PointTexelsAvx2 does four pixels per step. It has to round exactly as the plain code does. So I keep separate multiply and add with no fused multiply-add: an FMA rounds once where the scalar code rounds twice. _mm256_floor_pd replaces the truncation-based Floor; the two agree for the bounded positions the header comment requires. Both of PointTexel's branches are computed: the clamped whole texel when the fraction is strictly inside (d, 1-d), otherwise the clamped floor of p-d. The right one is blended per lane. "Sure" is inside, or low equal to high. The truncating conversion is exact because the values are already integers, and the tail goes to the plain version.

Once PointTexels exists, the quad setup's loop needs reshaping so the point-sampled case calls it rather than PointTexel per column.

The tests should pin the following down. The blend should be compared against the plain row for every width up to several times kMaxWidth, for each alpha kind, on both the AVX2 and AVX-512 kernels. It should also be run with destinations shifted to each pixel of a cache line, since alignment changes nothing in the blend but should be seen to. The copies need every length from 0 to a few hundred bytes, at odd offsets of both rows, against memcpy, with the bytes around the destination left untouched. The point texels need comparing against the plain version, including fractions near the slack edges and positions past both clamps.